The receiver's counter block reports pause time in a roundabout way. Every reader has to pass the current time, and the block folds in a pause still going from a stored start time that is kept under the sequence count. This couples readers to the receiver's clock and puts extra fields behind the sequence count. The header's claim about resets racing a running thread also overstates what holds. The paused-microseconds count should be an ordinary counter that only grows, readable with no time argument, and still showing a long pause while it lasts. The documentation should describe the reset behaviour honestly.

Today `paused()` stores the pause start in `paused_since_us_`, and `unpaused()` adds the elapsed time into `paused_us_`. Both writes go through `change_together`, so the two fields change under the sequence count. `read(now_us)` retries until it gets a matching pair and adds the running part itself, which is why every caller, such as `counters_of`, calls `counter_clock_us()`. `change_together` is a template over a lambda that has to cover the last-event pair, the pause pair and the reset. The header says a reset racing the thread loses only the counts made meanwhile. That does not hold: the thread keeps its own start copy, so an `unpaused` after a reset adds the whole old pause back into the cleared count.

I want the receiver thread to do all the accounting. It keeps a mark of how far the pause's time has been counted. At each hold, when receiving starts again and in `finish`, it adds `now - mark` and moves the mark forward. The block then needs only `add_paused_us`, a relaxed bump like the other counters. The pause start leaves the block, `read()` loses its time argument, and `paused_us_` joins the plain loop in `reset()`. The sequence count then guards only the last event's number and time, so I replace the generic `change_together` with a concrete `set_last`. The cost is granularity: a reader sees a pause's time only up to the last hold, which I say in the struct's comment.

On edge cases, the thread adds time only when `now > pause_mark_us_` but moves the mark either way, so a clock step backwards cannot underflow. When the thread is receiving, counting is a no-op, so calling it from `hold`, `start_receiving` and `finish` is harmless. `finish` still covers a pause that runs to the end of the thread. I am rewriting the header comment to say that a reset precedes the next acquisition's thread, and that a racing reset has no data race but may leave counts from the old stream.

A test should hold the receiver paused, wait until `holds_sent` reaches the number of holds, and then check two things: `pause_requests` is 1, and `paused_us` is at least the hold interval times one less than the number of holds. That confirms the pause shows while it still lasts.